An exported query workbook comes out with a private, owner-only mode instead of the mode any other new file gets, so other users or tools cannot read it. Its temporary name also differs from the project's other temporary files, so the leftover cleanup may miss it after a crash. Both should match other written files.

Today WriteQueryWorkbook reserves a name beside the target with a QTemporaryFile patterned target + ".XXXXXX.tmp", turns off auto-remove and keeps the name for the xlsx engine to write into. QTemporaryFile creates its file private to the owner, and the engine writes into that reserved file, so the workbook probably keeps that mode after it moves over the target. The name also lacks kTemporaryMark, which the cleanup for crash leftovers looks for. SafeFileWriter already makes its temporary files with plain QFile and NewOnly under a kTemporaryMark name, so those get the umask's mode. I pull that loop out into a shared helper and expose createTemporaryBeside, which returns the new empty file's name, or empty on failure. I use it here rather than adjusting permissions after QTemporaryFile.

The failure message about the directory stays the same, and TempRemover still cleans up. SafeFileWriter::open keeps applying an existing target's permissions after the shared open. Tests should set a umask such as 027 and check that the reserved file is 0640 and carries kTemporaryMark. The export test should stop looking for "*.tmp" leftovers and probably check the workbook's mode.